The small picture buttons next to the database combo (view table, new, delete, save) take their icons only from the desktop icon theme. Where no theme is installed, or the theme lacks one of the names asked for, the buttons come up blank: small squares with nothing on them, and the save button has no tool tip either. The pack buttons and the track-info save and open buttons behave the same way. Every one of these buttons should always show a recognisable picture on any platform, and keep its name and tool tip, so users can tell what each one does.

Right now `DatabaseList::buildWidgets` makes its four buttons with a local lambda. It creates a named `QToolButton`, sets a tool tip only when one is given, and sets the icon from `QIcon::fromTheme` with a freedesktop name such as "x-office-spreadsheet" or "edit-delete". There is no fallback. When the theme lookup fails, the icon is null and the button shows nothing. `SaveDatabase` also passes no tip, so that button has neither a picture nor a hint. `PackControls` has almost the same lambda, except it always sets the tip. `TrackInfoPanel` writes the same three steps out by hand for `SaveInfo`, and only the name and icon steps for `OpenInfo`, which gets no tip. So the cause is one missing fallback, repeated in three places.

I could add a fallback argument to each lambda. That would copy the fix three times, and the copies already differ in how they handle a null tip. I'd rather have one helper, `pictureButton(parent, name, tip, themeIcon, QStyle::StandardPixmap)`. It asks the theme first and falls back to the widget style's standard pixmap. The style icons always exist, and the theme still wins where it has the icon. For each button I pick the closest standard pixmap: `SP_FileDialogDetailedView` for the table, `SP_FileIcon` for new, `SP_TrashIcon` for delete, `SP_DialogSaveButton` for save. The pack and info buttons get the matching ones, including `SP_FileDialogContentsView` and `SP_DialogOpenButton`.

Edge cases. The helper must accept a null tip, because `SaveDatabase` and `OpenInfo` pass nullptr, and in that case it must leave the tool tip empty. It has to return a `QToolButton*`, because the members are typed that way and `wireHandlers` connects to `&QToolButton::clicked`. The object names must stay exactly as they are, since lookups by name probably depend on them. The `QStyle` enum has to be reachable here, probably through the helper's header. This file also has a few lines that run past the project's line width: the `findText` call, the input prompt and the "deleted !!!" message. I'm rewrapping those without changing what they do. The other call sites in `PackControls` and `TrackInfoPanel` move to the helper too, and their lambdas and hand-written blocks go away.

A test should start the main window and check every control by name. It should check each one's kind (`QToolButton` here), its caption and its tool tip, with an empty tip for the ones that pass none, and whether it is visible or hidden. It also needs to check the part that was actually broken: each picture button's icon is not null even when no icon theme is available.